The saturator's asymmetric sine clip carries its own copy of the sine-knee clipping math, and that math is the same curve family that the symmetric sine soft clip uses. Two copies can drift apart, and any fix has to be made twice. I want one shared definition of the sine-knee curve, with separate positive and negative knee points, that both clips use. Every output must stay bit-identical to today's, because the tests and the displays compare exact float values.

Right now asym_sine_clip derives Ln = L × 0.6 and then works out the curve inline in double. It returns the identity for L == 1. At x ≥ 1 and x ≤ −1 it returns constant ceilings. Above L it uses a sine knee, it passes x through unchanged down to −Ln, and below that it uses a mirrored knee. This is the same shape as sine_soft_clip with p = q = t. The catch is rounding. On the positive knee the product is grouped as sin(u) × ((1 − p)·2/π). On the negative knee asym_sine_clip multiplies left to right, (sin(u) × (1 − q)) × 2/π. Those two groupings can round differently. Sine_soft_clip probably uses the grouped form on both sides, but I still need to check that. So I'll put a template in the clip-curves header. Its bool parameter picks the negative-knee grouping at compile time. That keeps both callers bit-exact without a runtime flag in a per-sample function.

The edge cases need care. The early identity is keyed only on p == 1, whatever q is. The saturator relies on that at L = 1, where q is 0.6. The boundaries must also stay as they are: x > p, x ≥ −q, and the ±1 clamps. The header needs <cmath>, and the saturator needs the include. Its own kHalfPi and kTwoOverPi may become unused, which needs a look. Tests should compare the old and new outputs bit for bit over sweeps of x and L, including L = 1, x = ±1, x = p and x = −q.